The test sources don't match the project's formatting style. QtTest is included ahead of the project's own headers, and some lines run past the column limit, such as the "UTF-8 kept" data row in the tips test and the QCOMPARE that reads ShowTod back. I'd like the tests, including the tips test, brought in line with the style so a formatter pass leaves them unchanged and real edits stand out in review.

Today the tips test includes QtTest first, then a blank line, then "auxiliary/tips/Tips.h". The style I'm applying puts the project header first and the system or framework headers after it in their own group. The icon-loader test gets the same reordering. That order has a small benefit beyond looks: if Tips.h quietly depends on something QtTest happened to pull in, it will now fail to compile on its own, and I'd rather learn that here. If it does, the fix belongs in Tips.h, not in moving the include back. Two statements are too long. I'll break the "UTF-8 kept" row before the second streaming operator and align the continuation. I'll split the QCOMPARE on the QSettings value of ShowTod into one chained call per line, with the expected QStringLiteral("0") as its own argument.

None of this should change behaviour. The row names, the byte strings and the compared values stay exactly as they are, so the existing split, random-pick and show-at-start checks should pass unchanged, and that is what I'll confirm. The test logic itself stays as it is. Separately, readShowTod and writeShowTod are moving to the settings store's Registry calls while this test still checks ShowTod through QSettings under "Vantu"/"KlivaTARN". Whether those two still agree probably needs its own look, and I won't mix that into a formatting pass.